The SIMD phase generators (AVX2 and AVX-512) can only produce a run that begins at phase index 0, while the scalar generator accepts any starting index. That blocks generating a long run in chunks: every chunk after the first would silently repeat the phases of the first instead of continuing the sequence. I want the vectorized generators to produce exactly what the scalar one produces for any starting index and count, so long runs can be split into chunks and still come out bit-identical on every ISA.

Today the scalar generator, generate_phases_scalar, takes a first index and writes phases first through first + count - 1. The AVX2 and AVX-512 versions take no such argument. They seed their per-lane counter k with lane offsets 0, kIndexStep, 2·kIndexStep and so on, so they always start at index 0. At the end they call the scalar function on the leftover tail, passing i as the start, which is correct only because their run starts at 0. A caller that generates in chunks would get the wrong indices from any chunk after the first.

The fix is to give both SIMD functions the same first parameter that the scalar one has, and in the same position: after count, before n. The counter is only ever k = index · kIndexStep, advanced by a fixed step per vector. So I can add first · kIndexStep to the initial lane values and leave the loop bodies alone. For AVX2 I compute k0 = first · kIndexStep once and build the four lanes as k0, k0 + kIndexStep, and so on. For AVX-512 I keep the existing mullo of 0..7 by kIndexStep and add a broadcast of first · kIndexStep. The tail call passes first + i instead of i.

I prefer this to having callers offset the output pointer and fix up the result. The hash depends on the absolute index, so nothing but the real start index can give the right bits.

All arithmetic is uint64 and wraps modulo 2^64. first · kIndexStep plus a lane offset is therefore the same wrapped value the scalar path presumably computes from index · kIndexStep, even for a huge first such as 2^40. I should confirm that the scalar mixed_word path forms k the same way. The power-of-two mask branch and the general branch both read only k, so neither needs its own change.

The header declarations have to change to the new signatures. Every call site needs the extra argument, including whatever dispatcher picks an ISA, which I still need to check. Future chunking callers then pass their chunk's start.

The test should loop over several starting indices, including 0, a small odd one like 5, and a large one such as 1 << 40. It should combine them with counts that hit the empty case, sub-vector sizes, non-multiples of the vector width, and a long run. It should compare each SIMD output to the scalar reference generated from the same first. That pins down both the lane seeding and the tail hand-off.